The server-road test for applying a delta only checks one kind of row failure: a modified row whose original values were changed by another user in the meantime, so the update finds nothing. It says nothing about a row the server itself refuses and raises on, such as an insert whose key already exists. That failure should count the same way: it is reported as that row's error, and MaxErrors alone decides whether the transaction with the other rows is committed or rolled back. Without a test, a refusal could abort the whole apply or be miscounted unnoticed.

Today the test runs three cases with MaxErrors 0, 1 and -1. Each time another connection resets a1 and a2 so that a2's Subject is "Other". The delta then modifies a1 to "Design v2" and modifies a2 from its old values to "Review v2". With upWhereChanged the second update's where clause no longer matches, so Apply returns 1 and Errors() gives "2: Record not found or changed by another user". The test also checks the exact second statement sent, the start/commit or rollback transaction lines, and the final server rows. With 0 allowed errors the transaction rolls back and a1 keeps "Design". With 1 or -1 it commits and a1 becomes "Design v2".

What's missing is the other kind of per-row failure, where the server rejects the statement with an exception instead of quietly touching zero rows. A duplicate key on insert is the easiest way to get that. I can't assume the apply loop handles a raised error the same way as a zero-row update. It could let the exception escape, skip the MaxErrors count, or leave the transaction open. So I want the same table to cover both. I add a Refused flag to each case. When it is set, the second row becomes an inserted row whose key field is "a2", which already exists, and whose Subject is "again". The first row and the expected outcome stay the same. I add refused cases for MaxErrors 0, which should roll back, and 1, which should commit. Together with the "changed meanwhile" cases, that covers both sides of the threshold for both kinds of failure.

I don't want a separate test here. The point is that both failures are the same thing as far as error counting and the transaction decision go. Sharing the table and the assertions on TransactionLines() and ServerRows() makes that explicit. The SCOPED_TRACE has to name the variant as well as MaxErrors, or a failure would be ambiguous.

The error text is where the two differ. The server's duplicate-key message is long and contains details I don't control, so I won't compare the joined Errors() string exactly. Instead I check Provider.Errors() directly: exactly one entry, RecNo 2, and for the refused case a message containing "Duplicate entry 'a2'". I print Errors() on failure to help diagnosis. The "changed meanwhile" case keeps its exact message and its exact statement check. I skip statement checks for the insert, because its SQL text isn't what's being tested here.

Edge cases: after a refused insert, the a2 row on the server must still be "Other" with its other columns unchanged, both on commit and on rollback. The expected After strings already say this. The duplicate message depends on the backend in use, so this assertion probably only holds against that server type. If the provider lets the exception escape or doesn't record it per row, the apply code will need a fix. That still needs a look once the test runs.